The rendering and game tests carry more than they need. There are one-line helpers that are each used once and only hide what is called: a bottom-line wrapper, an argument-building start wrapper, and a whiteness check in the font test code. One include is probably no longer needed. The startup test also pins the exact pixel-format request, which is a platform detail rather than game behaviour. The die-lighting test samples one side more than its claim calls for. I want the tests trimmed so each reads directly and checks only what its name promises.

Today the Render fixture has a bottomLine(k) helper that only forwards to bottomLineOrigin(k, width, height). Its one caller is the text-line test that checks the messages on the bottom line. The Game fixture has a static start that prepends "pelmar" to a vector of arguments and passes the count and data to startGame, and one test uses it, twice. The font helper file has an isWhite predicate with a single caller, mismatchesAt. Each of these adds a name the reader has to look up, and none hides anything more than a call or a comparison.

I will inline all three. The text test will call bottomLineOrigin with width and height directly. The startup test will declare plain const char* arrays whose first element is "pelmar" and pass an explicit count: 1 for the bare start, 6 for the run with the missing, mine, /s, short and missing files. That matches what main receives, so argv[0] is still the program name and the file-handling checks keep their meaning. In mismatchesAt, the pixel goes into a local Rgb and is compared against 250 in every channel. I will move that threshold into the function's comment so the meaning of "white" is not lost along with the helper's name. A shared helper could earn its place again later, but with one caller each, direct calls read better.

The startup test currently reads nullPlatform.lastRequest and requires the double-buffer flag, the RGBA pixel type and 16 depth bits. That ties the test to how the window asks the platform for a pixel format, not to what the test's name claims: starting on the title or playing the named stage files and returning zero when closed. I will drop that assertion and keep the createWindow call count, the reshape check and the phase, move-count and die-top tuple. If the pixel-format request needs pinning, it belongs in its own test, probably near the platform layer.

With start and the pixel-format check gone, the test file may no longer need "app.h" directly. startGame, phase, moveCount, stageNumber and the other names still used must be declared through the remaining includes, though, so I need to check which header actually provides them before dropping the include. If the build breaks, the include stays.

In the lighting test, the sides table samples the east and north sides of the die at cell 0, which should be lit, and two points at cell 5, which should be unlit. I will keep only the west sample at (5.1, 5.85) and remove (5.85, 5.1). The comment will then say that at (5, 5) the west side is seen. Before removing it I need to confirm why that sample does not belong: whether the point falls where the test's wording does not reliably hold, or whether it only repeats what the west sample already shows. Whatever the reason, the remaining samples still show the contrast the test is named for, lit sides toward the viewer and unlit ones away from it, with the lit and unlit values unchanged.

No production code changes here, so the tests should pin exactly what they did before, minus the pixel-format request and the one side sample. All the other expectations in the touched tests stay as they are. A full build and run of the suite should confirm that the remaining includes still declare everything the tests use.